The test mock of the broker handle lags behind the broker interface. The interface now has depth and time-and-sales subscriptions and short-locate requests, accepts and declines, and the app is starting to use them, for example to follow the active symbol's panels. The mock cannot script or check these calls, so app tests cannot cover that behaviour. Tests that do not care about short locates should still get the answer a broker without them gives, so that existing tests keep passing unchanged.

Today MockBroker mocks place_order, the instrument lookup, switch_account, subscribe_quotes, positions, orders and broker_name. Its constructor only defaults broker_name to "scripted". Any other virtual on model::BrokerHandle falls through to the base class, and a test has no way to set an expectation on it. The app probably now calls subscribe_depth and subscribe_timeandsale when the active symbol changes (follow_active_symbol_panels takes previous and next symbols, so removed and added lists seem likely). It also probably drives the short-locate calls through the new short_locates module. So the mock needs MOCK_METHOD overrides for all five, with signatures that match the base: two string vectors for the subscriptions, a symbol plus an int64 quantity for a locate request, and an id for accept and decline. All are const and return Result<void>.

Mocking a method hides the base implementation. On a NiceMock an uncalled-for mock would hand back a default-constructed Result<void>. That reads as success and would silently change what existing tests see. For the short-locate trio I set an ON_CALL default that forwards to the qualified model::BrokerHandle implementation, so the "no short locates here" answer stays the default and a test can still override it. I skip the same thing for the two subscriptions, since a default success fits a scripted broker that accepts subscriptions. I should check that the base methods for short locates are callable with a qualified call, not pure.

Tests should pin down three things. The panels re-subscribe depth and time-and-sales with the right removed and added symbols when the active symbol changes, and do nothing when it stays the same. A scripted locate answer reaches the app. An unscripted locate call gives the base class's refusal.